Today the main window's icon in the notification area answers only the mouse. A keyboard user who moves to the icon and presses Space or Enter gets nothing, so a minimised window cannot be brought back without a mouse. Choosing the icon with the keyboard should do exactly what a left click does. While this part is being reworked, the tray icon should also stop keeping its own subclassing and error-hook plumbing. An exception from the click handler should be handled by the same shared mechanism the other window components use, not by a per-component error callback.

Right now the tray icon adds itself with a single NIM_ADD and never sets a version. Such an icon gets the shell's legacy reports. The callback's lParam carries plain mouse messages, and MouseEventOf maps only the left-button down, up and double-click. When a user picks the icon with the keyboard, a legacy icon gets what looks like a right click. That can't be told apart from a real right click, so it falls into Other and nothing happens. That is the whole cause of the keyboard gap.

To get NIN_KEYSELECT, the icon has to ask the shell for NOTIFYICON_VERSION after it is added. I'll do that in AddIcon, only when the add succeeded. If there's no task bar, the add fails, the icon still counts as shown, and asking for a version would be pointless. I'll pick NOTIFYICON_VERSION rather than version 4 on purpose. With version 3, lParam still holds the event in its low word and wParam stays the icon id. So MouseEventOf keeps working, and it only needs one more case mapping NIN_KEYSELECT to a new KeySelect event. TrayClickRule then has to treat KeySelect as a click and raise OnClick. I still need to check how it handles that event, since it presumably pairs downs and ups for mouse clicks. The version setting lasts only as long as the icon. When "TaskbarCreated" re-adds the icon, the version has to be set again; this probably already holds if that path goes through AddIcon, but I'll confirm it.

The version call goes through Record like the other shell calls, so OnShellCall sees it. The comment on TrayShellCall's message field has to name NIM_SETVERSION too.

The second part is the plumbing. TrayIcon currently hooks the main window with SetWindowSubclass, using a static MainWindowProc, a subclass id, a hooked_ flag and Unhook. It also clears GWLP_USERDATA on the callback window by hand before destroying it. TrayIcon already derives privately from MessageTarget for its callback window, and MessageTarget offers subclassing of an existing window. A single base can't serve both windows, though. So I'll nest a small MainWindowWatch that derives from MessageTarget, forwards to the owning TrayIcon, and exposes Watch and Stop. The destructor calls Stop first, then deletes the icon and destroys the callback window. The constructor's promise to throw forms::Error when it can't watch the main window then rests on MessageTarget's subclassing failing loudly; I need to verify that it does.

OnError goes away along with the include of <exception>. Exceptions from OnClick will be caught by the shared error boundary that window procedures already pass through. Record uses the same guard, because the destructor calls it too. The hotkey manager is dropping its OnError the same way. Any caller that sets TrayIcon's OnError has to be updated; the main form probably does, and I'll search for it.

Tests should pin down several things. A successful add records NIM_ADD followed by NIM_SETVERSION. A failed add records NIM_ADD alone. A callback carrying NIN_KEYSELECT raises OnClick, while other keyboard or right-button reports do not. Minimising the main window still hides it and shows the icon. After destruction the main window is no longer watched and the icon is deleted. An exception thrown from OnClick does not escape the window procedure.